Several test files each carry their own copy of the same few lines that read a whole file into a string: the shell test's error-log reader, the catalogue source scan, and the game-ini test's ReadFile. I want one shared test helper for reading file text, so the copies stop drifting apart and new tests don't paste the idiom again.

Today ShellTest::ErrorLog opens folder_ / "Game_ErrorLog.txt" as a binary ifstream and streams rdbuf into an ostringstream. The catalogue scan repeats the same steps inline, and the game-ini tests have their own ReadFile in an anonymous namespace. A shared helper in the test harness, which the harness headers suggest is the natural place, lets each call site become one line. I am not adding a fixture base class for this, because the readers don't share a fixture.

The helper has to keep the current behaviour exactly. Binary mode matters because the ini assertions look for "\r\n" sequences, and any newline translation would break them. A missing file currently gives an empty string, since streaming the rdbuf of a closed stream leaves the ostringstream empty. ErrorLog probably relies on that when no log has been written yet. The helper should match that rather than throw. The fstream and sstream includes may become unused in some files; I'll check before dropping them. The existing tests are the check: they should pass unchanged.